If the program is killed or the machine stops while an order is being saved, the order can end up half-stored. Its header row may be in megfej.dbf with no document in Data/Tetel, a finished document may sit under a temporary side name, or a partly written file may be left behind. Nothing notices any of this at the next start, so such an order cannot be sent and nobody is told. On start, finished documents should be put in place and leftover files cleared away. New orders that have no document anywhere should be reported to the user. A save that another program is doing right now must not be disturbed.

An order is saved in two steps. WriteOrderDocument first stores the header row in megfej.dbf. It then writes the document through WriteNewFile, which commits a QSaveFile to "<number>.mgr.uj" and renames that to "<number>.mgr". A kill can land in either gap. Between the steps it leaves a row with no document. Before the rename it leaves a whole ".uj" file. While QSaveFile is still writing it leaves a partial temporary, probably named with a six-character suffix. Nothing looks at these states afterwards. I add SaveStepPause calls at exactly these two gaps so the points where a kill matters are marked in the code.

The repair runs at start and takes `now` as a parameter. That lets a test move time forward instead of sleeping; file ages come from setFileTime. A ".mgr.uj" only gets that name once it is whole. When megfej.dbf has the number and no document exists, the side file becomes the document. Otherwise it is a stale leftover and is removed. Partial names matching "<number>.mgr(.uj).XXXXXX" are removed. Rows in state new (STATE 0 or empty) with no document in Data/Tetel, Data/Tetel/Arhiv or Ftp/Send are listed. I do not take those orders back by deleting the row. The window or kelobolt-admin may be halfway through its own save, so the user decides in the order list. For the same reason, side files younger than kSideFileMinAgeSecs (60 s) are left alone, and their order is not named.

The edge cases mostly concern what must not be touched. A row already sent (STATE nonzero) whose document was removed by hand is not an interrupted save. A document waiting only in Ftp/Send is fine. Files like "jegyzet.mgr.txt" match the "*.mgr.*" listing but neither pattern, so they stay. A directory named like a side file is skipped because only plain files are listed. Name comparisons are lower-cased, since the folder may come from a case-insensitive file system.

The test should build seven orders through WriteOrders and put each in one of these states by hand. It calls the check with `now` 600 s ahead, so every file counts as old except the one touched at `now`. It should pin several things. Completed is exactly the first order, and its bytes equal the original. WithoutDocument is the two orders missing a document, in megfej order. Exactly two leftovers are removed: the stale ".uj" beside an existing document and the partial "Ab3xYz" file. The document beside the stale side file is unchanged. The young side file survives and no document appears for it. The full folder listing is what I expect, including the Arhiv directory and the foreign entries.

The user text from UnfinishedOrdersText must name the completed and document-less numbers and not the one being saved. A second run, with time past the minimum age plus margin, must complete that last order. It must still report the same two orders without a document and must not disturb anything else. An empty result must give empty text, so the start-up code shows nothing.

Alongside this, the header gains the result struct, the constant and the two functions. FileLookup gets RemoveSaveLeftovers for other whole-file saves, with its own test. The start-up code that calls the check and shows the text still needs a look.